When the Foolscap window asks the writer about a field, for example in the "database is locked" box, the field may sit scrolled out of sight on the tall page. The field being asked about should be scrolled whole into view, just as a focused field is. Without that, the writer cannot see what the question is about.

Today showFocused runs on every focus change. It gives up when fc is missing, when the new widget is fc itself or lies outside it, and when the focus merely came back with the window. Otherwise it works out the least Scrollbar1 move that shows the control whole inside cnvScroll, and centres a control taller than the canvas. That scrolling lives only inside the focus handler. WayOut's showForQuestion knows scroll areas and tab stacks but not this page, which scrolls by a scroll bar of its own. So a question about a field leaves the page wherever the writer last put it.

I will pull the scrolling out into showPart(part) and keep the fc-ancestry checks there. showFocused keeps only the guard about focus returning with the window. wFoolscap then implements WayOut::ShowsPart. I am not making the window a QScrollArea, because that would mean rebuilding its canvas. showForQuestion's path loop has to include the window itself, because wFoolscap is the window, and call showPart on a ShowsPart. The test should scroll the page to the top with the database locked, let a question about the last field come, and check that the field lies whole in view.